The record dialog offers deck control ports "Com 1" through "Com 4", but only one VTR device setting exists, and it is empty by default. Each port needs its own configurable serial device, with sensible defaults, so that USB RS-422 adapters such as /dev/ttyUSB0 can be used for deck control.

Right now the settings hold a single string, VTRDevice, whose default is empty, next to VTRPort, an integer defaulting to 0. The port number picks a slot, but every slot would have to resolve to that one device, or to nothing at all. A deck on a USB RS-422 adapter has no clean place to be configured. I'm turning VTRDevice into a constexpr function that takes a port from 1 to VTRPortCount (4). It returns a StringSetting under the "System" section with keys VTRDevice1 through VTRDevice4, and the defaults are /dev/ttyS0 through /dev/ttyS3. I prefer this to four separate named constants because callers can index by the port number they already store.

The function indexes with port - 1 and has no bounds check. Port 0 ("None") and anything above 4 must therefore be handled by the caller. The new helper, VtrPortDevice, returns empty for those cases. Any existing uses of the old VTRDevice constant need a look and probably have to be updated. Tests should check that VtrPortDevice returns empty for 0 and out-of-range ports and returns the ttyS defaults for ports 1 through 4. They should also check that VtrPortChoice formats "Com 1 (/dev/ttyUSB0)" once that device is set, and shows "None" alone for port 0.